When a ticket leaves the POS sell screen (paid with F3, held with Alt, all lines deleted, or the screen closed after paying), the grid can keep an empty row selected. The selection should sit on a real line or on nothing, so the cashier never sees a highlighted blank row after the ticket is gone.

Today, deleteCommand fixes the selection after removing a single line. It clamps currentRow to Ticket.lineCount() and either selects that row in column 1 or clears the selection with -1, -1. No other path does this. Paying, holding, deleting all lines or closing the screen goes through refreshGrid, which blanks the rows below the ticket but leaves currentRow where it was. That can leave the cursor on a now-empty row. I'm moving the rule into refreshGrid itself. After clearing the trailing rows, if currentRow is greater than used, it selects row used when used is greater than 0, or clears the selection otherwise. This covers every caller at once, so I drop the duplicate from deleteCommand. A row that moved up after a deletion stays selected, because only rows past used are touched.

In the test, I'm renaming customerDisplayBackToZero to ticketLeavesTheScreen, since it now checks more than the display. Beside the 0.00 frame check, it asserts that grid()->currentRow() is below 1 for each action row. That means no line row stays selected once the ticket is gone.